When the server unloads the extension library, the web application leaves its pooled modules alive and never stops the default Tarn session. Databases stay open and the engine keeps running into teardown. On unload, every module should be destroyed, which closes its databases, and the engine should be stopped. If the application is later served a request, it should start up again cleanly.

Today TWebApplication keeps its modules in inactiveModules_ and activeModules_ under poolLock_ and frees them only in the defaulted destructor. Nothing stops tarn::Session() at that point. Our host shim also calls terminate_ with 0 rather than a real flag, so the extension cannot tell an advisory unload from a forced one. I'll define HSE_TERM_ADVISORY_UNLOAD and HSE_TERM_MUST_UNLOAD in the header and pass the forced one. The terminate path should then call a new TWebApplication::Unload. That entry point still needs a look. Relying on the destructor alone is wrong: it runs too late, after what the modules depend on may already be gone.

Unload moves every module out of both pools while holding the lock, then destroys them after releasing it. Each module stops its own session during destruction, and that should not happen under poolLock_. After that it deactivates the default session, which stops the engine. I swallow any exception there, because there is no caller left to report to. The caller must ensure no request is in progress. The test should pin down five things: after Unload the pool is empty, the session is inactive, and TarnStarted is false. A following GET must still render the form and reactivate the session.